The language list reader sits under devices, but choosing a UI language is a shell concern and has nothing to do with device descriptions. It should live with the shell code. Device-layer code, including this shipped-data test, should stop depending on it.

Right now this shipped-data test file includes devices/language_list.h and has LanguageListNamesTheDefaultLanguage. That test loads the list from the shipped folders and checks three things: the device_name matches catalogue.Software().caption, the language list is not empty, and default_language is one of the listed languages. Language selection is shell-level UI, so the reader moves into the shell namespace. The fuzzer will include shell/language_list.h and call shell::ReadLanguageList instead of devices::ReadLanguageList. I could just repoint the include here, but the rest of this file is about device data, so I'm taking the include and the language test out instead.

Those checks are still worth having. The caption match, the non-empty list and the default being listed should probably be rebuilt as a test next to the shell code. That test can still compare against the catalogue's software caption. I also need to look for any other callers of the devices version and check that the build files are updated for the moved source.